When a dataset that another dataset's lookup fields read from changes, for example when it is closed and reopened, the controls showing those lookup values are not told. They keep showing stale or blank text. They should refresh whenever the list they look in is read again.

Right now `touch()` only bumps `m_version`. Nothing outside the dataset learns that its rows changed. A dataset with a lookup field pointing at `lookupDataset` computes its displayed text from that other dataset, but it only emits data when its own rows move. So reopening the lookup table leaves the detail's data source silent. My fix is to have the looked-up dataset keep a list of the datasets that use it. `addField` registers the user when the field is a lookup and has a `lookupDataset`. `touch()` then calls `emitData()` on each user.

I store `QPointer<Dataset>` rather than raw pointers, because a user may be destroyed before the lookup table is. Dead entries get pruned with `erase_if` on each touch, and the loop still null-checks. I could instead have the user connect to a signal from the lookup dataset, but a version bump is already the single place where a change is marked, so hooking `touch()` covers every path.

The header needs `<QPointer>` and an out-of-line `touch()`. A test should spy on `dataChanged` of the detail's data source while the lookup table is closed and reopened, and expect at least two emissions.